The main window's download handling is written against Qt 5's web-engine download class. That class no longer exists under Qt 6, so the window cannot build there. It should build and behave the same on both Qt versions. Downloads should still be asked about only by the window showing the page.

The header forward-declares QWebEngineDownloadItem, and the downloadRequested slot takes a pointer to it. The implementation compares its state against QWebEngineDownloadItem::DownloadRequested. It then uses page()->view() to decide whether this window owns the page. Under Qt 6 the download type is probably renamed, and a page likely no longer hands out its view, so none of this compiles. I want one small compat header that names the download type and finds a page's view for either version. I prefer that to scattering version checks through the window, the profile's refuseForeignDownload guard and the tests. A type alias chosen by version cannot simply be forward-declared, so the header includes it instead. While there, I swap qAsConst for std::as_const.

The ownership check has to keep its meaning. If no view is found, the window still answers. If a view is found that is not its descendant, the window stays out. The test for system files not being downloads should keep pinning down two things: cancelled states for file URLs, and a still-requested final download. Newer engines refuse a page's jump to a data URL before the program is asked. So hostilePageStaysPut must accept either a single navigationRefused signal or the engine's "Not allowed to navigate top frame" log line, never more than one refusal.